Several C++ sources in the core library are not laid out the way the project's formatter would leave them. Long expressions are wrapped too early, and the trailing backslashes in macro bodies have drifted out of line. Include blocks are also out of order in at least one file. A formatting check would flag these files. I want them brought back in line with the configured style with no change in behaviour, so that future diffs stay clean.

In this validation file, the `check_columns` statement that scans indices with `std::any_of` and `widen(c) >= n_cols` is split across two lines. Its wrap point does not match what the formatter produces at the project's column limit. The `TL_INSTANTIATE(I)` macro, which instantiates `check_indptr`, `check_offsets`, `check_columns`, `check_first_offset` and `ContractFaults::status` for `std::int32_t` and `std::int64_t`, pads its continuation backslashes out to a column wider than its longest line needs. Other files show the same drift. One has an unsorted include block (`row_sums.hpp` ahead of `normalize.hpp`), and some declarations are wrapped although they now fit on one line. It looks like the code was written under a narrower column limit or by hand. The sensible fix is to run the formatter over the tree rather than edit by hand, so everything matches its output.

This is whitespace and ordering only. The tokens stay the same, and so do the macro arguments and the set of instantiated templates. The risk is a macro body losing a continuation backslash, or an include reorder exposing a hidden dependency. In normalize_inplace the headers stay the same and only their order changes, which is probably harmless, but the build should confirm it. No new test is needed beyond the existing suite still passing and the formatter check reporting nothing.